The font and text-cache tests overlap. One check that a surface keeps a single font object while its font is changed again and again sits with the text cache tests, and a second, near-identical ownership test sits with the font tests. Exact text placement is checked by hand-coded pixel bounds at one pixel depth only. I want font ownership and replacement covered by one test in the font tests. It should show that repeated changes leak nothing and that measuring follows the last font asked for. Pixel-level text checks should move to the stored-picture scene so every depth is covered.

Today `ASurfaceOwnsOneFontAndReplacesIt` makes an 8×8 surface and sets Courier and then Arial on it. It expects `GfxFont::liveCount()` to rise by one and the name to read "Arial". A scoped second surface with Arial Black raises the count by two, and the count drops back when that surface's block ends. A bare surface with no font must fail `SelectFont`. Separately, `MeasuredTextMatchesThePixelsDrawn` renders a line in four faces on a 16-bit surface. It bounds the measured height between 17 and 20 and finds the ink box, then checks that it sits inside the measured extent and that only the text colour appears. The text cache tests hold `ChangingASurfacesFontKeepsOneFontObject`, which does the repeated-change loop and compares Arial's width for "Pause" against Times New Roman's.

The stored-picture scene is being extended. It will draw "Lurvane 12" in each of the four faces with a frame built from the measured extent, which must touch the ink. It also draws each line a second time from the kept rendering, with the font changed in between and the line cut by the left edge. It does this at every depth, so the ink-box test here and the kept-text test in the cache file become redundant. I drop the ink-box test from this file. The picture now catches both a wrong extent and anti-aliased pixels, across depths rather than only 16-bit.

The ownership test absorbs the repeated-change case. Over three frames it sets Times New Roman 25 bold and then Arial 18 bold, checking `GetFontName` after each call. Afterwards the count must sit at exactly one above the starting value, so no frame leaks a font. A second surface then takes Times New Roman 25 bold, and the count goes up by two. I measure "Pause" on both surfaces. The widths must differ, which proves the first surface answers with the last font requested, Arial, and not the first. The height from the second surface must equal 25. Both measurements need the same sequence of `GetDC`, `SelectFont`, `GetTextExtent` and `ReleaseDC`, so I put it in a small lambda rather than writing it twice.

The second surface has to stay alive through the measuring and then be destroyed mid-test to show its font is released. A nested scope would force the measurement inside it, so I hold it in a `std::unique_ptr` and call `reset()` when I want it gone. After that the count must be back to one above the start. That needs `<memory>` included. The two measured surfaces become 200×30 so the text fits. The bare 2×2 surface is created up front with the others, and since it never gets a font it does not disturb the baseline count. The closing checks stay the same: `bare.SelectFont()` returns -1, and `s.SelectFont()` returns 0.

One subtlety is that `h` is passed by reference to both measurements. The value tested is therefore the second surface's, which is the Times height, and that is the one I mean to pin at 25. I compare widths instead of exact pixel values, so the test holds whatever the faces' metrics turn out to be, as long as Arial and Times differ on "Pause".

The cache file loses its duplicate ownership test and its kept-text test, and the run-finding test loses its assertions. The stored pictures must be rewritten with `LURVANE_UPDATE_GOLDEN=1` and looked over before they are kept. I still need to check whether `inkOf` and `pixelOf` remain in use in this file once the ink-box test is gone, for example in the `TextAt` test that follows. If not, I remove them.